If an install run fails or is cut short, its rollback restores the files it put or removed and its ini and wininit exchanges. It does nothing about the registry, so a half-done product registration leaves keys and values behind. Both the in-run rollback and the recovery at the next start should also undo registry work: overwritten values come back with their old data and type, values the run created disappear, and keys the run created are removed when they are empty. Callers also need to see rollback progress and learn how many steps recovery undid.

Today `undoEntries` walks the journal backwards and switches on the entry kind. Put and Remove go to `undoPut`, the two exchange kinds go to `undoExchange`, and Folder does nothing. `recoverJournal` reads the leftover journal, undoes it and reports only a `JournalFound` result. Setup's registry writes, such as `WriteToRegistry` and the key paths it opens for registration, call `RegCreateKeyExA` and `RegSetValueExA` directly, so the journal never learns about them and no rollback can undo them. The fix has two halves. The registry code journals each key it makes and each value it writes before making the change. This file then learns to undo those new Value and Key kinds.

I keep one entry shape instead of adding a registry-specific record. A Value entry carries the full key name in `path`, the value name in `staging`, the earlier data in `aside` and its type in `number`. The same entry shape serves both recovery and in-run rollback. Decoding `aside` is left to `earlierValueOf`, which tells me whether the value was absent, present (with its bytes), or damaged. It can allocate, so a `bad_alloc` counts as Damaged. A damaged record, or a name with no predefined root, means I leave the registry alone rather than guess.

Undo needs to turn a root name back into an `HKEY`. The mapping already lives in Setup as `rootKey` over `RegistryRoot`. I move it here as `predefinedKey` over `KeyRoot`, with the reverse `predefinedRoot` added so the journalling side can name a handle passed to `WriteToRegistry`. A handle that is not one of the four predefined roots maps to `KeyRoot::None`, and the write is refused instead of journalled badly. Setup then calls the shared function instead of keeping its own copy. The path splitting and root-name table are probably now shared the same way; that still needs a check.

Undoing a value that was absent means opening the key with `KEY_SET_VALUE` and deleting the value, or doing nothing if the key is already gone. Undoing a value that existed means writing the old bytes back with the old type. I create the key rather than just open it, because the value lived in a key, so that key must have existed even if someone removed it since.

A Key entry is undone only when the key now has no subkeys and no values. Both counts start at 1, so a failed open or query leaves the key alone, and an empty `below` (the root itself) is never touched. The ordering makes this work. Keys are journalled parents first, before their values. Undoing in reverse therefore clears values before their key and children before their parents. Anything another program put there keeps the key alive.

For callers, `undoEntries` takes an optional `UndoProgress` that is called before each entry with the count done so far, the total and the entry. `rollBack` passes it through. `recoverJournal` gets an optional out-pointer that receives the number of entries undone, and a null pointer is allowed.

Tests should cover these cases:
- an overwritten value is restored with its original type and bytes;
- a value the run created is deleted;
- a key the run created is removed when empty but kept when a foreign value was added;
- a damaged aside leaves the registry untouched;
- a value whose key was deleted meanwhile is recreated along with the key;
- progress fires once per entry with indices rising from zero and the full total;
- the undone count equals the number of journal entries.